The interface layout-file tests repeat the same four steps in every case loop: empty the scratch folder, recreate it, write "imgui.ini" there with the case's text, and take its path. The copies have already drifted. One test writes the file in text mode while the others write bytes exactly. One test builds its own temporary folder from the process id and removes it by hand at the very end, so a failing case can leave it behind. I want every case to start from an identical fresh layout file, and every folder cleaned up however the test ends.

Three tests in this file write a layout file in the same way: OnlyWindowPlacesTheLibraryKeepsExactlyReachIt, ARefusedLineIsQuotedEscaped and WhatTheGameSavesItReadsBack. For each case they call fs::remove_all and fs::create_directories on the folder, build the path to "imgui.ini", and stream the text into it. The first two open the stream with std::ios::binary. WhatTheGameSavesItReadsBack opens it plainly, so on a platform that translates newlines, SavedLayout might not reach the disk byte for byte as written. That is a quiet difference between tests that are meant to prepare their files the same way.

I'll put those steps into one helper in the anonymous namespace, next to manyWindows. It takes the folder and the text, empties and recreates the folder, writes "imgui.ini" in binary, and returns the path as a string. I considered a per-test lambda or a test fixture, but a free helper is the smallest change and suits the folder-plus-text shape every caller already has. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before the function returns and the caller hands the path to ImGui. Because the helper always opens in binary, the saved-layout test now writes exactly the bytes in SavedLayout, like the others. I don't expect its outcome to change, but that is what its cases should confirm.

ARefusedLineIsQuotedEscaped is the odd one out for its folder. It joins testing::TempDir with a name suffixed by getpid() and calls remove_all only after the loop, so an assertion that returns early skips the cleanup. I'll have it hold a ScratchFolder named "ui-layout-quoted" and take dir from scratch.path(), then drop the trailing remove_all. That relies on ScratchFolder removing its folder when it goes out of scope, which I believe is its purpose but will confirm before relying on it. Restoring the previous ImGui context at the end stays as it is.

Nothing here should change what the tests check. Each case still starts from an empty folder holding only the file it names. Running all three tests, plus running ARefusedLineIsQuotedEscaped twice in a row, should show that nothing stale carries over. Separately, the path limit that the model code shares is moving into LineLimits as PathBytes, but no test here needs to follow that move.